The procedures that report a user's role flags and a warehouse's requirement flags each carry their own query and their own rules for reading it: which rows count, how nulls are treated, and what "all goods groups" means. Other parts of the server need exactly the same answers, and a second hand-written copy would drift from the first. I want these two rule lookups defined once, in a shared place, so every caller reads the same tables the same way. The procedures' outputs and their handling of missing arguments, missing rows and switched-off rows must stay exactly as they are now.

Right now getAccessVemak3 first zeroes outputs 4 to 9. It returns early if any of the first three arguments is null. Otherwise it reads one row from Vemak..aAccessVemak for the warehouse, warehouse type and transaction, with each of the six flags wrapped in ISNULL(…, 0), and copies that row's values, coerced to Int64, into the outputs. getDastresiDarkhast2 starts with four false flags. Only when all four arguments are non-null does it query Vemak..tDastresiDarkhast for the user, warehouse, warehouse type and transaction, skipping rows where ISNULL(Disabled, 0) is not 0. It ORs the flags across the matching rows. The first three use the local flagSet helper, which means non-null and nonzero. The fourth is set only when res2f is exactly 1. Both procedures bury these rules in their bodies, so nothing else can reuse them.

I will move both lookups behind a small shared header of admin rules. One function returns the six requirement flags as a fixed array of qint64. Another returns a struct with prepare, confirm, approve and allGroups. The procedures become thin adapters that only map those values onto their output positions. flagSet then leaves this file, because the rule it expresses belongs with the role lookup. I prefer this to copying the SQL into each new caller. The bugs I worry about are small differences in rules, such as res2f being 1 versus nonzero, or Disabled rows being counted, and one definition removes the chance of those differences.

Every edge case has to move into the helpers unchanged, because the procedures will no longer guard anything themselves. The requirement lookup must give six zeros when any key is null or no rule row exists. Before, the zeros were written up front and left in place; now the procedures write whatever comes back, so the helper has to return those zeros. The role lookup must give all-false when any of the four keys is null, ignore disabled rows, combine several rows with OR, and treat a null flag as not set. The old code passed bools to setOut for the role outputs and Int64 values for the requirement outputs. I will keep those types the same so callers comparing results see no change.

The helpers take the ProcContext and the key values as QVariants, so they run on the same connection as the procedure. Another piece of work lets SQLite functions be defined by a query that runs on the calling statement's connection. That is probably where these rules will also need to be expressed for SQL callers. Whether that SQL matches the C++ helpers needs a check when it is written. Some test fixtures and expected lookup texts are changing at the same time; I will follow them rather than assume their data.

Tests should fix the behaviour of both procedures through their outputs. For requirement flags: a full rule row, a missing row, and a null key. For role flags: a disabled row that grants nothing, two rows whose flags combine, a null flag, and res2f values of 1 and of some other nonzero number, where only 1 sets the fourth flag.